This file doesn't match the project's formatting configuration. Its include order and its line wrapping differ from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The project's formatting is being applied to all files, and this file has two departures. The first is include order: <strings.h> sits after <cstdio> and <cstring>, while the formatter wants it placed first in that block. The second is in BuildDate, where the return expression is split over two lines. It checks that SetDateTime returns 0 and that GetStatus is valid, and it fits within the configured column limit on one line. The other changed files show this pattern, with signatures and expressions rejoined up to a wider limit.

I will rerun the formatter rather than hand-edit, so the result matches the configuration exactly. The logic stays the same. The year bounds of 100 and 9999, the invalid status on failure, and IsZeroDate are all untouched. Moving <strings.h> before the C++ headers shouldn't affect compilation, though a build is worth doing. No new test is needed. The existing date tests and a formatting check should pass unchanged.